The search pickers show monetary columns as raw numbers. In the sales picker the order total, and in the receivables picker the document value, appear without thousands grouping or a fixed two decimal places. Other pickers have the same problem with prices and totals. Amounts in picker grids should read as money, like "321,00", so users can compare and recognize values at a glance.

In SelecionaVenda and SelecionaReceber, each PesquisaColuna entry gives a field name, title, width and search expression. Nothing tells the grid that VALOR_TOTAL or VALOR_DOCUMENTO is an amount, so it probably shows whatever default rendering the numeric value gets. The column struct is getting an optional display format, with a shared money pattern host::kFormatoValor ("###,###,##0.00"). Here I only need to pass it as the fifth field of those two amount columns. Formatting inside each SQL select would be worse. Turning the value into text would likely break what the search box compares and how the column sorts. A per-picker pattern would drift between screens, so one shared constant is the better choice.

The other money columns across the pickers (PCO_VENDA, TOTAL_DOC, CMVALOR and so on) get the same treatment. Non-amount numbers such as SEQUENCIA, ESTOQUE and quantities keep an empty format and stay as they are. A test should check that a total such as 321 shows as "321,00" in the sales picker. It should also check that filtering and the returned row value stay numeric and unchanged, and that null amounts still show blank.